The command-line parsing test only holds on Unix-like systems. It hard-codes paths such as "/home/u" as both the working folder and the expected results, and "/c/d.txt" as an absolute argument. On Windows those are not absolute paths, so the parser resolves them against a drive, and the expected file lists no longer match. The test should pass on Windows as well as on Linux. It should still check that relative, parent-relative and absolute arguments resolve to the right absolute files, and that a name after "--" is treated as a file.

Today the test passes QStringLiteral("/home/u") to parseCommandLine as the folder to resolve against. The rows expect results like "/home/u/a.txt", "/home/b.txt" and "/c/d.txt". On Linux "/" is the root, so this is consistent. On Windows a path with a leading slash has no drive, and Qt's absolute-path handling probably gives it the current drive, so the parser returns something like "C:/home/u/a.txt" while the test still expects "/home/u/a.txt". The "/c/d.txt" argument is meant to show that an absolute path passes through unchanged, but on Windows it is not really absolute, so that row would not test what it claims to.

I want every path in the test to be built from the platform's actual root. A small file-local helper can return QDir::rootPath() followed by the rest of the path. On Linux that gives "/home/u"; on Windows it gives "C:/home/u", or whichever drive the root is. I'll use it for the working folder, for the absolute argument "c/d.txt", and for each expected result. I prefer this to #ifdef'd string pairs because there is only one source of truth, and the Linux values come out exactly as before. QDir::rootPath() already ends in a separator, so the helper's argument must have no leading slash. Relative arguments like "a.txt", "../b.txt" and "--start" stay as they are, since they are what is being resolved.

The rows should keep pinning down the same things. A relative name joins the working folder. ".." climbs one level, giving rooted "home/b.txt". An absolute argument comes back unchanged. "--start" after "--" becomes rooted "home/u/--start". Qt's own options such as -platform and -reverse are not taken as files. The help and version rows are unaffected. Other tests are being adjusted for Windows alongside this, but this file needs nothing beyond the helper and the QDir include.